Events whose TZID is a Windows display name, such as "(UTC+10:00) Canberra, Melbourne, Sydney", are shown at their original time, with no conversion, unless the file defines that name in a VTIMEZONE. Outlook-style exports do this. Such times should be converted to the reader's local hour through the zone the display name stands for, the same as IANA names and Windows zone IDs are.

ToUtc tries several things in turn: UTC, an IANA name (also behind a prefix), and a Windows ID through CLDR. It then looks for a file zone with a matching TZID via SameTZID. When nothing matches it returns nullopt, so the value stays unchanged. The zone-name lookup now lives in vCal/SystemZones.h under vcal::system_zones, and the database type LocalToUtc and the function SystemLocalToUtc come from there too. So I switch the include from the sheet header, add a namespace alias, and after the file-zone loop ask system_zones::DisplayNameZone for the zone. If it returns a non-empty name, I pass that name back through ZoneToUtc with the same database.

Putting the fallback last matters. A file's own VTIMEZONE whose TZID happens to be a display name keeps priority, as the header comment now says. The fallback only applies where the file defines none. Tests should cover three cases: a display name with no VTIMEZONE converts the way its IANA zone does; a file VTIMEZONE with that same TZID still wins; and an unknown display-like string still gives the value unchanged.